When a command puts whole new text into the model or data editor (Open, New Model, New Session, Generate, Apply, restoring a session), undo misbehaves. It can take the delete and the insert as separate steps, and it can show text under a file's name that isn't that file's. After opening a file, undo should never reach text from before it. After New Model or a restored snapshot, one undo should bring back the previous text. Typing afterwards should be its own step.

Today each of these places clears the editor with "delete 1.0 end", and all but New Model and New Session then run "insert end" with the new text. Those are two edits with no separator between them and nothing between them and the user's earlier typing. So one undo can leave an empty editor, or merge with what was typed before. After Open or Generate, undo can also put older text back while the editor still claims the new file's name. The caret also ends wherever the insert left it.

I'll put this in one helper used everywhere, with two modes. For file-backed text I use "replace", then "edit reset", so history starts at the file. For New Model, New Session and snapshot restores I put a separator on each side of a "replace", so it becomes one undo step. Either way the caret goes to end-1c. Tests should check that undo after Open leaves the file's text, and that one undo after New Model brings back the old text in full.